The Bunkov planing-hull program's result checks cannot be reached from outside its source file. Tests can run the computation with synthetic curves, but they cannot ask which speed has no meaningful result. The header also says little about how the program is laid out, and its namespace stands apart from the shared qv one that other programs in the project are moving into.

The result check should be callable and documented. The program should sit in the same namespace as the others.

Today the header declares the input record, derive, series_value, compute, the print functions, kProgram and the BUNKOV driver, all in namespace bunkov. In the source, refusal_of_results sits in the anonymous namespace. It walks run.speed and refuses at the first speed whose model or ship Reynolds number is not above 100, or whose result is not a finite number, and names it by its Froude number. Because it is internal linkage, a test that builds a BunkovRun from synthetic curves cannot reach it.

I will declare it in the header next to compute, returning std::optional<qv::Refusal>. That needs the optional include. In the source I will close the anonymous namespace before the function rather than after it. I will also write a short overview at the top of the header covering reading and checking against kRanges, compute, the refusal, and printing and writing, and note that the curve set is passed in so tests can supply synthetic curves. CLEMPOUP is getting the same treatment.

I will move the namespace to qv::bunkov, matching the others. Callers that still name bunkov:: probably need updating; that needs a look. Tests should pin down that a run with a Reynolds number at exactly 100 is refused at the first such speed, named by its FnD. A NaN result must be refused too. A clean run must give nullopt.